The simulated host now requires every project change to run inside an undo step, the way Archicad does. The user data tests still call ACAPI_Element_SetUserData directly, as plain calls. They need to make that change the way a real add-on must, so that they keep passing and keep testing what they claim to test.

Two tests in this file call ACAPI_Element_SetUserData directly. ElementUserDataIsKeptOnTheElement expects NoError and then reads the data back. OnlyThePlatformSignsOfTheHostAreTaken expects APIERR_BADPLATFORMSIGN. The shared fixture header and the classification and property tests are moving their modifying calls into Undoable lambdas, and this file needs the same treatment. Without it, the set call probably fails for being outside an undo step before the host ever checks the data. I only wrap the element set call. Reads such as ACAPI_Element_GetUserData stay as they are. The nearby ACAPI_UserData_SetUserData call on the brick stays plain too, because the other tests leave that kind of call untouched and its undo requirement still needs a look.

For the failing case, I wrap the call anyway so that the test still checks the platform sign. If the call stayed bare, it could pass or fail for the wrong reason. The lambda captures by reference, so `written` and `data` stay the caller's own objects. The tests should pin down that the return code passes through Undoable unchanged, both NoError and the specific error.